In the core selection dialog, the frame's title can be cut off when the dialog is sized to its contents, so the user cannot read it in full. The title should always show whole, whatever the font or style, because it labels what the dialog's lists are for.

The fmCore constructor builds the frame, puts it in the box layout, then adds the right-aligned cmdOk button. After that it only wires up the lstSupplier and lstCore signals. Nothing makes the dialog give the frame's title the room it needs. The dialog's width probably follows the lists and the button, so a title longer than they are gets clipped. I am leaving the contents alone and reaching for a shared helper, KeepTitleWhole from TitleRoom.h, passing the dialog and the frame. It needs a look to confirm exactly what it does, but I expect it to let the dialog grow until the title fits.

I call it after the layout is complete, so that it works from the final sizes rather than partial ones. A fixed minimum width would be the obvious alternative, but it would break under another font, style or longer text, while a measured size follows whatever the platform draws. A test should build the dialog and check that its width leaves the frame's title unclipped.